Clients can now send talk-back audio to the door, but our RTCP side only knows how to write a sender report and a TMMBN and how to check what clients send. A receiver of an RTP stream is expected to report on it: we cannot describe loss, jitter or round-trip timing of the client's stream, nor give a CNAME. We also cannot pick the client's last sender report out of its compounds, so round-trip fields would stay empty. The wire-format code should cover these pieces, as pure functions without sockets, clocks or logging.

Today this header covers writing a 28-byte sender report, writing a 20-byte TMMBN echoing a TMMBR's MxTBR word, parsing RTCP headers, and checking a client's compound with validateRtcpCompound. All of it assumes we only send media and the client only reports on it. Talk-back reverses that. The SRTP side is gaining an unprotectRtp for the client's audio, so we are now a receiver as well. RFC 3550 then asks for a receiver report block on that source, and every compound should carry an SDES CNAME.

I add two writers, a size function and one reader, and keep them free of state like the existing ones. writeReceiverReport writes a fixed kReceiverReportSize packet: the header with RC=1 and PT=201, our SSRC, and one 24-byte block filled from a ReportBlock struct. A single block is enough, since we accept one talker at a time. A general N-block writer would only add sizing logic nobody needs. The statistics stay with the caller, probably the talk receiver. This file only encodes them: fraction lost, cumulative lost, extended highest sequence, jitter, LSR and DLSR.

The delicate field is cumulative lost. It is a signed 24-bit value that shares a word with the 8-bit fraction. I keep it as int32_t in the struct, clamp it to -8388608..8388607 on write, and mask it to 24 bits so a negative count (duplicates) does not spill into the fraction byte. The other fields are written as given. LSR is 0 when no sender report has arrived yet.

For SDES I write one chunk with one CNAME item and no other items. The text length is one byte, so the limit is kSdesMaxText, 255. The caller needs the size before writing, so sdesCnameSize is separate. It is the header, SSRC, type, length and text, plus at least one zero byte for END, rounded up to a multiple of 4. The writer zero-fills everything after the text, so the END item and padding are always there, and the header length is size/4 - 1.

To fill LSR, findSenderReport looks through an incoming compound for the first SR whose SSRC matches and returns the middle 32 bits of its NTP timestamp. It walks headers the same way validateRtcpCompound does, but it does not require the whole compound to be valid. It stops at the first packet that overruns the data and returns false if no match is found. A separate finder keeps validation a yes/no check, and lets a caller read an SR even from a compound whose tail is bad.

Tests should pin the exact bytes of a receiver report against the RFC layout. They should cover cumulative lost at both limits and beyond them, and a small negative value giving 0xFFFFFF-style bits with the fraction byte intact. For SDES, they should check sdesCnameSize for lengths around each 4-byte boundary, which always leaves at least one zero byte, and that padding comes out zeroed even on a dirty buffer. For findSenderReport, they should check a match after an RR, a skipped SR with another SSRC, a truncated SR, and a compound without any SR. Callers still need to build the compound, SR or RR first and then SDES, and that part needs a look.